The sweep table says too little and says it in too many places. A case that finishes with a warning, such as a solid bed wider than the channel, gets the same "ok" status as a clean one. The notes and the per-case counts (unsolved steps, rescue step, wide-bed steps, recomputed) appear nowhere in the table. Varied values come out as 0.10000000000000001 instead of 0.1. The column list is kept separately in the CSV writer, the Python sweep and the CLI help, and the help already omits the series and warnings columns. I want one column list shared by all three, a "warning" status, and the shortest number text that reads back exactly.

Today the sweep columns come from `SweepColumns` in the CLI's sweep output header. It gives 18 heads: case, the varied inputs, status, message, the eleven results from NSTEP to VSZ, notices, series and warnings. The Python binding holds its own copy of the summary symbols in `kRowSummarySymbols` and builds each column with a separate lambda. The CLI help states the columns in prose and stops at notices, so it has already drifted from the CSV. Adding notes and four count columns would mean editing all three by hand and hoping they agree. That duplication is the real problem to fix.

My plan is a single column table in the runner layer, a new sweep table header, because the runner is the common ground between the CLI and the Python module. Each column carries its head and a way to produce a cell from a `CaseRow`. The cell is a variant of nothing, a double, an integer, a string or a list of strings. The CSV writer, the Python `NumberColumn` and `ObjectColumn`, and the help footer all walk the same table. I prefer this to moving the lambdas into a shared helper, since the cell type lets a writer tell an empty CSV cell apart from a value. Python then gets NaN or None where the CSV is empty, and that rule lives in one place. `SweepColumns` becomes `SweepColumnHeads`, and a `CsvHeader` joins those heads, so the test can compare the whole list instead of picking out indices 15 and 16.

For the status, a run that finishes with warnings becomes `CaseStatus::Warning`, and a clean finish stays `Ok`. Rows also carry `notes`, which the engine now keeps beside notices and warnings in its diagnostics. The single-run comparison in the test has to follow this. A finished run maps to Warning exactly when `out.warnings` is non-empty, `row.notes` must equal `out.notes`, and the messages the CLI prints come in the order notices, notes, warnings. The results-file test counts a row as finished if it contains either ",ok," or ",warning,", because the exit code is still `kExitDone` for both. The CountingSink in the CLI still only counts Ok, so its tally needs a look to decide whether warning rows count there.

For `VaryValueText` I want the shortest decimal that parses back to the same double, not a fixed 17 significant digits. That gives "0.1" for 0.1, which is the double nearest 0.1. A value like 1/3 still needs sixteen digits, "0.3333333333333333", and the test should pin that down so shortest never turns into lossy. The existing loop that checks `SameBits` after `ConvertNumber` keeps guarding the round trip. The CLI progress bar moves off snprintf onto the same number-text helpers, which keeps the formatting in one place.

Failed cases need care in the CSV. A calculation error still prints its status and its message, with quotes doubled as RFC 4180 asks, then twelve empty cells for results and notices, then the series, then six empty cells for warnings, notes and the four counts. Counts must stay empty rather than zero when there are no results, which is why the cell variant has a "nothing" case.

The tests should fix the full column list and the exact header line. They should also fix the failed-row line with its empty runs, the shortest-text cases, and the mapping from warnings to the Warning status. The include in the test moves from the CLI header to the runner's table header.